The Term Structure calculation can only be exercised through a MainWindow. Callers and tests have to put T1, r1, T2 and r2 into boxes 1 to 4, run the compute step, and then read the gap, start and forward rate back out of gMean(5..7), with refusals arriving through gCheck and gWarning. The tests therefore need a fake host and a full window just to check arithmetic. I want the forward-rate calculation usable as a plain function of the two bonds, returning either a result or a refusal. Behaviour must not change: the same checks in the same order, the same warnings, and the same numbers.

Today TermStructureResults copies boxes 1 to 4 into gMean(1..4), resets gCheck to -1, and runs maturityPasses and ratePasses on each entry in turn. Those helpers call finiteOrRefuse or refuseEntry, so a refusal writes gCheck and gWarning as a side effect. Two more refusals follow, both on box 3: equal maturities, and impliedForwardRate returning nullopt. On success it writes gMean(5) = |T2 - T1|, gMean(6) = min(T1, T2) and gMean(7) = the rate. Input, validation and output are all tied to the window, and that coupling is why the tests build FakeHost and MainWindow for every case.

Outcome and Refusal from flow/outcome.h already exist (the Loan Shopper has moved to them), so I'll follow that pattern here. I'll add a ZeroPair holding years1, rate1, years2 and rate2, and a ForwardRate holding the bonds, gapYears, startYears and ratePercent. computeForwardRate takes a pair and returns Outcome<ForwardRate>. The two check helpers become functions that return an optional Refusal, using refuseNotFinite in place of finiteOrRefuse. I'll run them in a loop in the same order, boxes 1, 2, 3 and 4, and stop at the first refusal. A separate termStructureEntries reads the four boxes from a const MainWindow, and a TermStructureState holds the last accepted ForwardRate for the results screen. I'm not keeping a thin wrapper that still writes gMean: the header now says no box is written back. That means whatever displays gMean(5..7) has to be changed to read the state instead. The flow side and the results view still need a look.

Edge cases stay as they are. Zero and negative maturities keep their own messages. Rates at or below -100 are refused. Non-finite entries go through refuseNotFinite. Equal maturities and an out-of-range forward rate both refuse on box 3. The gap is still computed as a plain difference by branching on t1 > t2, not with fabs, so it matches what the screen shows exactly. One difference: the old code copied the boxes into gMean before any check, which the old test asserted. With no write-back, the echoed entries now live in ForwardRate.bonds, and only on success.

In the tests I'll drop FakeHost and run and call computeForwardRate directly. For accepted cases I'll check that all four bond fields come back unchanged, that gap and start are exactly equal, and that the rate is within the same relative tolerance as before. Negative rates above -100 must still be accepted and give the same closed-form value.

For refusals, the old test set gMean(7) = 42 first to show that an earlier result survives a refusal. That property now belongs to whoever holds the last outcome, so I'll use LastOutcome from support/last_outcome.h, as the Loan Shopper tests do. Each case first takes a good pair, {1, 4, 2, 5}, then the bad one. The test then checks the box number and the exact warning text, and that ratePercent still holds the earlier result, about 6.00961538461538. That value is (1.05² / 1.04) − 1 expressed in percent.

The old assertion that the boxes are read before the checks goes away, because boxes are no longer written. The case tables keep their layout; only the element type changes from Inputs to ZeroPair, with the same field order.